In the Cairo text tests, the drawing context's font settings (grey antialiasing, metrics not rounded, slight hinting) are spelled out in full wherever a test builds its own cairo context. The text-showing helper has one copy, and the test that checks a kept text measures the way Cairo measures it has another. If one copy changes and the other does not, the tests stop comparing against the same font settings and the comparisons lose their meaning. The settings should be stated once in the test file, so every test that needs them uses the same ones.

Right now the ShowText helper and the AKeptTextMeasuresAsCairoMeasuresIt test each build a cairo_font_options_t by hand. Each sets antialias to CAIRO_ANTIALIAS_GRAY, hint metrics to CAIRO_HINT_METRICS_OFF and hint style to CAIRO_HINT_STYLE_SLIGHT, applies the options to the context and destroys them. The two blocks are identical, and both exist to copy what the drawing interface does, as the ShowText comment says. Because the settings are written twice, nothing ties them together. An edit to one would quietly make the reference rendering or the reference measurement differ from what is under test.

I'll move the block into a small free function next to D, in the same anonymous-helper area, that takes a cairo_t* and applies the options. Both places then call it in the same order as before: after cairo_scale and, in ShowText, after cairo_set_antialias, and before cairo_set_font_face and cairo_set_font_size. The function creates and destroys its own options object, and cairo_set_font_options copies the options into the context, so the lifetime is the same as today. I'm not folding cairo_scale or the context-level cairo_set_antialias into it. The measuring test does not set the context antialias, and adding it there would change what that test does. Keeping the function to font options alone means behaviour stays exactly as it is. A comment on it should say these are the drawing context's font settings, so a reader sees what it mirrors.

This is a pure refactor with no new test. The tests that already exist are the check: ShowText-based comparisons and the measurement test should pass unchanged. I should also look for other spots in the file, beyond the two I know of, that build the same options inline and switch them too.